The shell's unit tests for the access checker do not stand alone. Several of them build the checker from the product's compiled-in capability table and permission catalogue, so the shell's suite depends on the product's configuration. A change to the product's grants can break shell tests even when the shell is fine, and the shell cannot be tested without the product. The access checker's suite should test only the shell: glob patterns, and the origin, deny and web-view rules on small tables of its own. Decisions that depend on the product's table belong with the product's tests.

Today the file defines a helper, product_checker, that calls lumenstart::config::make_capability_table and make_permission_catalogue. It wraps them in an AccessChecker and sets the local origin to "appshell://localhost/". Three tests use it. DecidesLikeTheTable checks a grid of command names, windows and URLs against the product's grants. ChecksFacilityCallsOnly checks which names go through needs_check. ShellScopesFollowTheGrants checks the shell's execute and spawn scopes and the fs global scope with its 8 allow entries. The file includes "config/context.hpp" for this. The other tests, the glob cases and the deny, origin and web-view rules, already build their own small tables and never touch the product.

The problem is coupling. The assertions pin exact grant counts, scope ids 2 and 1, the names "exec-sh", "exec-cmd" and "exec-wsl", and the fs scope size. Those are facts about the product's configuration, not about the checker. Any edit to the product's capabilities breaks this shell suite, and the suite cannot be built without the product's config. The shared support header is moving the same way: it drops its include of config/context.hpp and says plainly that nothing in it knows the product.

One option is to keep these tests and point them at the support header's new test_table. That table describes a similar shape for window "main": the shell's four commands, execute with scope 2, spawn with scope 1, the three exec names, and "scope-app-index". Rewriting the tests against it would still be a parallel table that I maintain by hand. The cleaner split is to take the product-bound tests out of this file. Whatever is generic about them is either already covered by the small-table tests here, or goes against the test context. Checks that really concern the product's grants go to a product-side suite. That suite now has its own support header, and already exercises granted, refused and unknown facility commands through the real channel. So this file ends up with the glob tests and the small-table rule tests, and its header comment says exactly that.

I should not lose the generic assertions in the move. Several of the deleted checks are properties of the checker itself, whatever table it runs on:
- the channel fetch command needs no grant, even from another window and a remote URL;
- refusal_text gives the exact text "Command plugin:shell|stdin_write not allowed by ACL";
- names like "run_wsl", "plugin" and "plugins:x|y" skip needs_check, while anything starting "plugin:" is checked;
- a catalogue that has kAppAclManifest makes the program's own commands checked too;
- near-miss names differing in case, leading or trailing spaces, or the "plugin:" prefix are refused;
- window names like "mainx" and origins like "appshell://localhost.example.com/" are refused.

I still need to confirm that each of these appears in the remaining small-table tests or elsewhere. If one does not, it should be rewritten on a tiny table rather than dropped.

Besides the tests, the include of config/context.hpp, the kLocal constant and the product_checker helper all go. The build target for this suite should probably stop linking the product's config. That needs a look in the build files. The product's own suites have to pick up the decisions this file no longer makes.

Afterwards this file should compile and pass with no product code at all. The glob and deny/origin/web-view tests should be unchanged. Any product-specific expectations about grants and scopes should be asserted only in product-side tests, so that a configuration change there fails only those.